The gate-parameter fuzz target reports a false finding for a slot that holds a character a SIM number cannot hold, when the slot simply came in with that character. A slot is written back as it came, so such characters belong to the input, not to the encoding. The check should flag only characters the encoding itself puts in. The target also has to build against GateModel at its new location under engine/.

Right now the target reads each encoded slot and calls simNumber on the whole string. The encoding copies a slot back as it came, whatever it holds. So any input slot with an odd character fails the check even when the encoder added nothing bad, and the fuzzer keeps reporting noise. Whether such a slot may go out to the gate is a separate question. The gate write refuses to send what would end its argument, and the engine target checks that, so this target does not need to.

The narrower check I want is per character. I walk the encoded text and fail only when a character is not a SIM-number character and also does not occur in the original slot. That still catches the encoder inventing a bad character, and it no longer blames it for one it was handed. The length, decode and re-encode checks stay as they are. GateModel's header moves from gateparams to engine, so the include follows it.